The plug-in class marks itself invalid using bare numbers (18 for a path conflict, 21 for a missing file). Nobody reading the code can tell what those values mean. The reasons should be named and defined in one shared place, so other code can use and recognise the same values.

Right now SetPathConflict and SetFileMissing call MarkInvalid with the literals 18 and 21. MarkInvalid takes a uint32_t reason, and per its comment it gives up the local version and reports whether the plug-in changed. The literals tell a reader nothing. Any other code that checks an invalid reason probably has to repeat the same numbers, and a wrong number would compile without complaint. I'll put named reason constants in a shared plugin-host header, include it here, and pass the names instead. The values must stay 18 and 21 so behaviour and any stored or reported codes don't change.

I'm keeping the uint32_t parameter rather than switching MarkInvalid to an enum type. Changing the signature would touch every caller, and some other reasons may still be raw numbers elsewhere. Those call sites need a look so they can adopt the names too. A test should check that SetPathConflict and SetFileMissing record reasons equal to the new constants, and that those constants are still 18 and 21.